The comment above RunTool is hard to read. It spreads one point over two sentences and talks about "the programs" in the plural, though each call starts only one. I want a tighter comment that says plainly which single program runs, and when the Windows one under wine is chosen.

The current comment says RunTool runs program `name` in `dir`, with `input` as standard input and no terminal or console. A second sentence then describes "the programs" as either those built here or the Windows programs in QMX_TOOL_DIR, used when the environment names a QMX_TOOL_LAUNCHER (wine). The plural makes it sound as if a call might start more than one program. Putting the choice in its own sentence also cuts it off from the call it describes. I would rather state the either/or inside the first sentence: the one built here, or, when QMX_TOOL_LAUNCHER is set, the Windows program in QMX_TOOL_DIR.

This is a wording change only. The signature and the Limits struct stay as they are, so no test needs to change for this comment. I keep every fact the old text gave: the working directory, standard input, no terminal or console, QMX_TOOL_LAUNCHER, wine, and QMX_TOOL_DIR. I add no new claims about how the launcher is invoked, since the comment should not promise behaviour I haven't checked in the body.